The fuzzer's setup always creates its scratch directory for the port map under /tmp and ignores TMPDIR. Where /tmp is unwritable or unwanted, such as sandboxes, CI runners or restricted containers, the port map ends up unusable. It should honour TMPDIR and fall back to /tmp only when TMPDIR is unset or empty.

In LLVMFuzzerInitialize, the static map string is built by a lambda. The lambda calls mkdtemp on a fixed char array, "/tmp/tbfuzz-XXXXXX", and writes a portmap file inside the new directory. That file holds COM1 as a ProlificSerial adapter mapped to /dev/null. If mkdtemp fails, the lambda returns "/dev/null" instead. So on any machine where /tmp is not writable, the fuzzer quietly loses its port map and the adapter lookup after a hang-up finds nothing. The fixed path is the cause.

I will read TMPDIR with std::getenv. If it is null or empty, I use "/tmp". Then I append "/tbfuzz-XXXXXX". Because the length now varies, a fixed array no longer works. I keep the template in a std::string and hand dir.data() to mkdtemp, which edits the buffer in place. That is fine with C++17's non-const data(). The file path then becomes just dir + "/portmap". A TMPDIR with a trailing slash gives a double slash, which POSIX tolerates. The /dev/null fallback stays. A test should set TMPDIR to a private directory and check that the tbfuzz directory and its portmap appear there.